When `send --blocks` is given a bad list, the error often points at the wrong thing. A range that runs past the end of the tape, such as 1-9 on a three-block tape, is reported by the first missing block it passes through, not by the number the user typed. A backwards range like 3-2 selects nothing and gives no error. A `--start` address for a block that has its own header is accepted and then ignored. Each of these should be refused with a message that names the part the user got wrong and says how to fix it.

Right now `ChooseRows` parses each comma part into `first` and `last` and pushes every number from one to the other into `choice.rows`, without checking either end. When `last` is less than `first`, the loop never runs, so the part quietly drops out. When `last` is past the end of the tape, nothing complains until `ChosenRow` looks up each row and throws "block N is not on the tape". For 1-9 that N is the first number past the end, not the 9 the user wrote. In `PlanChosenRows`, the `--start` loop only checks that the block is being sent and then sets `row->startAddress`. It does this even for a row whose header already gives the load address, so the given address probably has no effect.

I'll pass `rows.size()` into `ChooseRows` and check each part before expanding it. A backwards part is refused with the corrected order spelled out ("write 2-3"). A part whose `last` is past the count is refused with the part, the bad number and the tape's block count. Checking `last` is enough for the upper bound because `first <= last` has already been checked. The lower bound is left to `RowNumber`, so I still need to make sure it rejects 0. I won't rely on `ChosenRow` for any of this, because it only sees single numbers once the range is already expanded. I'll still add the count to its message so the two messages match. For `--start`, a helper refuses any row whose `needsStartAddress` is false and gives the header's address when there is one. Indexing `rows[number - 1]` there is fine because the number has already been found among the chosen rows, and those are now in range.

Tests should use a tape with a headered code block and match the full messages: "--blocks 1-9: block 9 is not on the tape (it has 3)", the backwards hint for 3-2 inside 1,3-2, and the `--start 3:...` refusal that gives load address 32768. The existing "7 is not on the tape" case should still pass.